Several UI source files each define their own small file-local helper under the same name. The system and dynamic-EQ sheet file and the output sheet file both have a grid-layout helper called `Grid`. Whenever these files are compiled as one unit, probably through a unity or jumbo build, the names collide and the build breaks. I want these files to build cleanly together. The sheets must look exactly as they do now, with the same margins and spacing on every group box.

In this file, an anonymous-namespace function `Grid(QGroupBox*)` creates a `QGridLayout` on the group box with contents margins of 8, 6, 8, 6 and horizontal spacing of 4. `BuildSystemSheet` uses it for the volume, input and mode groups. `BuildDynEqSheet` uses it for each band group and then sets vertical spacing to 3. The output sheet has its own anonymous-namespace `Grid` with the same signature but margins of 6, 4, 6, 4. Anonymous namespaces only keep names apart between separate translation units. If the sources are merged into one unit, the two definitions become a redefinition error.

I could merge them into one shared helper, but the margins differ between the two files. A single helper would either change how one sheet looks or need an extra parameter at every call. Renaming each copy after its file keeps the behaviour exactly the same and is easy to read. This file's copy becomes `SystemGrid` and the output one becomes `OutputGrid`. All four call sites here change, including the dynamic-EQ one, because that sheet shares this file's helper. The vertical-spacing override after the call stays as it is.

Other clashes of the same kind need the same treatment. Several files each define `Q(const std::string&)`. Those copies are identical, so they can move into one shared header, `app/widgets/std_text.h`, and each file includes it. One file also keeps a `Q` overload for `std::filesystem::path`, and I still need to check that it does not clash with anything in the shared header. The MQTT bridge's `kVolumes` table is a likely clash too, so I'll rename it. To check the result, I should build the affected files as a combined unit and confirm it compiles. The group-box margins and spacings on the system, dynamic-EQ and output sheets should stay unchanged.